A carved document whose end is found by searching forward keeps that end even when other files begin inside it. Often such an "end" belongs to another file's leftovers, or a photo has been written over the middle of the document. Today these records look just as trustworthy as clean ones. Also, a document shown while the scan is still running takes its searched size as it stands, without checking the hits found in its last block. Carved files whose end is uncertain should be visibly marked, and their size should be judged against the other hits inside them, both during and after the scan.

Today AddCarvedRecord takes a type, start, size and info pointer. It files the record under its type folder, pools its name, and sets only kFlagPooledName on the record's flags. Three paths feed it. AddCarvedRecordsFromHits passes the start and size of each file hit whose sub-code is neither kCarveNeedsData nor kCarveFailed. The carved-record adder installed through SetCarvedRecordAdder passes what it is given. ShowCompletedItem, for a file whose checker finished in a later block while showing results during the scan, passes the item's size straight to AddCarvedFileAndNotify. None of these paths can carry "this end is unsure". So a PDF whose searched end was really another file's remains, or one with a JPEG written over its middle, looks as reliable as a clean carve.

The weighing itself lives in the sizing code. It checks a searched end against the hits that begin inside the file, asks a per-type witness whether the end is the file's own, and otherwise trims the file to where the next file begins. When it can't be sure, it sets ScanHit::unsure. My job here is to carry that verdict into the record. I'll add a `marks` parameter to AddCarvedRecord and OR only the kFlagPlaceGuessed bit of it into the flags. Masking the parameter means a caller cannot slip arbitrary flag bits in through this route. I'll give the parameter a default of 0 in the header, so callers that carve without sizing keep compiling. A small helper, CarvedRecordMarks, turns a hit into marks: kFlagPlaceGuessed when hit.unsure is set, otherwise 0. Both AddCarvedRecordsFromHits and the completed-item path use it, so the rule lives in one place.

The adder lambda passed to SetCarvedRecordAdder has to take and forward a uint16_t marks, which means the adder's signature changes. The store test's fake adder and its AddCarvedFileAndNotify calls then need the extra argument. Those are test updates, not behaviour changes.

ShowCompletedItem is the subtle case. When a block is handled, a document that began in an earlier chunk finishes, and the hit table by then holds the hits of the earlier chunks and of the block just scanned. Using item.size as it stands would skip the weighing entirely for anything shown while scanning. Instead I'll build a ScanHit from the item, with subCode set to kHitSizeKnown, and run SizeFinishedFileHit on it against ScannedDevice(). I'll then pass the resulting size and its marks. I could have done the weighing inside AddCarvedFileAndNotify instead. But that function also serves paths that have no table context, so doing it at the call site keeps the dependency local.

In CollectSizedHits, the last file hit with no size was given its size by assigning GapToNextHit directly. That bypasses any marking the gap sizing should do. I'll call SizeHitByGap on it instead, so the trailing hit is sized the same way as the others. I should check that SizeHitByGap leaves the size exactly as before where the hit isn't doubtful. Also, the MOV de-duplication through LastCarvedMovStart runs before marks matter, so an early-returned duplicate simply drops its marks, which is fine.

The pipeline test should pin down the live path. It places a hand-built PDF starting just before a chunk boundary, with a JPEG written inside it in the next block, and turns on ShowWhileScanning. It then checks that the shown record keeps its own end, because its startxref names its section, and that the record carries kFlagPlaceGuessed. A unit check on CarvedRecordMarks for an unsure and a sure hit would be cheap too.